The PDF export of the report grids is not good enough yet, and the same pages are also needed on paper. Today cell texts sometimes come out clipped or run past their column, because fonts are drawn at rounded sizes. Amounts lose the decimals the grid shows, and alignment follows the field type rather than the grid. Long column titles widen their columns instead of wrapping at their words. A PDF export without a file name fails instead of asking where to save. Printing the pages, optionally only a page range, should produce the same layout.

Right now TExportPdfStrategy does everything on a QPdfWriter at resolution 72, so one painter unit is one point. BeginExport opens the file, the spool and the writer together. WriteHeader and WriteRecord measure each column's natural width as the whole text plus 2·kPad. WriteFooter fits the columns with FitPdfColumns and then runs Pages twice, once to count and once to draw. The trouble comes from whole points per unit. A font at a fractional size such as 5.5 pt is drawn at 6, so a text takes more room than was measured for it. The painter clips it at the cell's rectangle, or it overflows.

My fix is to move the painter to a tenth of a point. kUnit becomes kResolution/72, and if that comment is right kResolution is probably 720. Every point-based constant has to scale with it: kPad, kRowPad, the 2-point gap under the heading, and the 24-point minimum width passed to FitPdfColumns. Two more changes keep the measurements honest. I set PreferNoHinting on the font, so that a width measured at kBaseSize scales linearly to the fitted size. I add Qt::TextDontClip to the title and cell drawing, so a text a hair too wide still shows whole. I also add half a point of slack to every measured width before fitting, to absorb rounding. The page rectangle now comes from paintRectPixels(kResolution) instead of paintRectPoints.

For the column titles I want grid-like behaviour: a title wraps at its words. So I track FWords, the widest single word per column, next to FNatural. FNatural now holds text widths without padding, and the padding goes to FitPdfColumns as its own argument along with the words. FitPdfColumns in PdfColumnsUnit has to accept both and needs a look. WidestWord skips splitting when there is no space. In WriteRecord I only recompute when the whole text is wider than the widest word seen so far, because otherwise neither the text nor any of its words can raise either figure. Cell texts should match the grid, so numeric and temporal fields go through TDataSource::GridText. Right alignment follows taRightJustify rather than the field's type.

Printing should reuse all of this rather than duplicate it. So I split the device out. OpenDevice and CloseDevice wrap the QPdfWriter and the commit or cancel of the file, SetPage sets A4 landscape with 10 mm margins, and all drawing goes through a QPagedPaintDevice* FDevice. A print strategy can then hand back a QPrinter instead. For a page range, Pages asks DrawnPages for a first and last page, where a first page of 0 or less means all pages. It still lays out every page so numbering and "Страница %1 от %2" stay true. It only calls newPage for pages it actually draws, and it stops once it passes the last drawn page. FPages stays the full page count. EndExport closes the device only once, through std::exchange.

Init asks for a file through ChooseExportFile when none is given. If the user cancels, the export stops. I still call the base Init first. The export form needs TargetName, because a printer is not a file. The journal needs "pdf" and "print" formats, and a print names its printer rather than giving a file path and hash.

Tests should pin these down. A column of amounts at a fractional fitted size draws with no clipping, and the measured widths plus slack cover the drawn texts. A multi-word title narrows its column to its widest word. Cancelling the file dialog leaves no file behind. A drawn page range emits only those pages but still numbers them against the full count.